`dmmlink --decode` makes me name the meter family, `a` or `b`, and refuses `--decode auto` with "not available yet". When I have a capture and don't know which meter produced it, I have to guess and try both. I want `--decode auto`, in any case, to be accepted alongside the other decode options such as `--json` and the limits. It should find the family and line speed from the bytes, decode from the first frame as if the family had been given, and say on standard error what it found. Explicit `a` and `b` should behave as they do now.

Today the command line stores the decode family in an `Options::DecodeFamily` enum that has `A`, `B` and `Auto`. The parser recognises `auto` in any case but then fails with "--decode auto is not available yet: give the family, a or b". `configureDecodeSession` relies on that refusal and maps the enum straight onto `MeterSession::Family`. The tests record this: `{"--decode", "auto"}` sits in the bad list under a "Not yet" comment, and a separate check requires the error for `AUTO` to mention "auto". The session can now hold bytes until it recognises the family and then decode from the first frame. So besides the refusal, `configureDecodeSession` still has to tell the session to detect the family, through `setAutoDetect`.

I don't want to keep `Auto` as a third value of the family. The session still needs a concrete family set, and detection is a separate switch, `setAutoDetect`. A three-valued family would force every consumer to decide what `Auto` means as a family. Instead I keep the family as a plain `'A'` or `'B'` character and carry auto as its own flag, `decodeAuto`. `configureDecodeSession` then sets the family and hands the flag on. `runDecode` reports the detected family and speed on standard error through `familyDetected`, and warns when auto found no frames of either family.

In this test file, the comparisons against `Options::DecodeFamily::A` and `B` become comparisons against `'A'` and `'B'`. Lowercase `a` should still come out as `'A'`. The auto entry and the `AUTO` error check both go. Nothing else in the refusal list should move, and every remaining bad case must still produce a one-line error. The stdin default of `-` and the `--` handling for odd file names stay as they are.

The new positive case should combine options, not test auto alone: `--decode auto --json --lower -`. It must parse, set both the auto flag and JSON, and keep the limit rule where a lone sign means 0, so `lower` is `0.0f`. That guards against auto being special-cased in a way that skips the rest of decode option parsing. Auto with no source file should still default to stdin, which is probably worth a look too. Uppercase `AUTO` with a file, and `--decode b` leaving the auto flag false, belong with the link tests. Rejecting auto together with `--replay` is also covered there, so I don't duplicate those cases here.